When the server's history of sent files cannot be fully read at a press, the clerk is poorly informed. A counter the program stored itself goes ahead with no word that its names went unchecked. Messages always say "when the connection returns", even when the server did answer. A refusal is reported as an abandoned press. A resume record from the earlier program version is described as damaged files. The clerk should learn, in the success message, which names were sent without the check. The wording should match the real cause, and a refused press should be reported as refused so that "Transmitir" can simply be pressed again.

Today `reserva` asks the history-checking routine for the next counter and keeps only its notes and, if the counter is not free, its refusal text. The checker has a case where the history answered but could not be read whole. A counter the program stored itself still goes on in that case, but nothing about it reaches the send, so `envia` finishes with only `m_notas` joined. The clerk never learns that a number was used without a check. That matters because another computer of the same provider may have sent with that number on the same day. I am changing the checker so it fills a `naoConferido` reason for that case. This class has to carry the reason from reservation to the end of the send.

I am keeping the reason in its own member beside `m_notas` and `m_recusa`. `reserva` clears it at the start, as it does the other two, so a stale reason from an earlier press cannot leak into a later one. I am not folding the reason into `m_notas` at reservation time. The note has to name the files that actually went, and it only makes sense if the send used the counter's own number. So I am building it in `envia` after everything is confirmed, guarded by `m_numero` and a non-empty reason. The reason comes with a trailing period, which the checker adds. I chop it because the sentence puts the reason inside parentheses. The note names the data file alone, or both files when there is a zip. This is an edge worth checking: a documentation send without PDFs must not say "e" with an empty name.

`perguntaHistorico` currently always tells the clerk "Quando a conexão voltar". That is wrong when the history query failed for another reason, such as a reply that could not be parsed. The history result already carries `semConexao`, so I am choosing between that phrase and "Mais tarde," on it, and leaving the rest of the sentence alone.

`retomaSemNome` falls back to saying the files kept for resuming were erased or damaged. A record written without the list of resume files, by the earlier version or when the work folder could not be listed, cannot be resumed at all. Blaming damage would mislead the clerk. I am using `m_envio.reiniciosAntes` to choose between the two explanations. Both still lead to the same history question and the same `fim`.

In `novo`, a refusal from `reserva` now also covers a server that cannot be reached, with nothing sent and nothing reserved. Returning `FimPressao::Abandonada` made that look like an abandoned press. I am returning `FimPressao::Recusada` instead. I still need to look at every caller of `novo` and make sure `Recusada` is handled so the window is freed and the press can be repeated on both roads. The empty-`m_recusa` path stays `Abandonada`. The header comment for `Confirmado` and the member comments also need updating alongside this.

Tests should run against the fake server on both roads, the billing file and the audit list. An unreachable server should stop after one connection cycle, with nothing sent, reserved or recorded, and the press reported as refused. A history that answers but is unreadable, with a confirmed counter, should send, and the success box should carry the note with the counter and the file names. Only the same day's names should constrain the number. Once the history confirms a counter, it should be the program's own again.